The CP866 text-conversion helper, which turns our trilingual Russian/English/Polish strings into CP866 bytes for display, lives in the UI layer. Model code such as the dowel, beam, wall and opening menus has to pull in a UI header and call into the UI namespace just to encode a string literal. Encoding is not a UI concern, and this coupling blocks code outside the UI from converting strings without taking a UI dependency. The helper should live in the foundational base layer so any layer can use it, and the converted text must stay exactly the same.

Today this file includes "ui/code_pages.h" and calls ui::ToCp866 for every localized string. That covers the Texts struct (createWall, basePoint, start, end, changeWall, change, changeStart, changeEnd, otherWall, remove, removeAsk, tooMany) and the static title and rows in DowelsMenu. Each string is a semicolon-separated triple of Russian, English and Polish. The Polish part uses a tilde-based notation for diacritics. ToCp866 turns the UTF-8 source text into the CP866 bytes the panels and menus display. None of that work involves drawing or input, yet the function sits in the UI layer.

The need is layering. Model files already depend on ui for real UI reasons: menu_table, panel_messages, RunMenu, MenuRow. Their string encoding, though, comes from ui only because that is where the function happens to live. I am moving the code-page helper into base, so its header becomes "base/code_pages.h" and its namespace becomes base. That lets any layer encode text without reaching upward. I am keeping the function name ToCp866 and its signature, so callers only need the include path and the namespace qualifier changed.

One alternative is to leave it in ui and add a base alias or a forwarding header. That keeps a two-name surface alive indefinitely and still leaves the definition in the wrong layer. Another is to write `using ui::ToCp866` or similar in each model file, which hides the dependency instead of removing it. A clean rename across all callers is mechanical, and the compiler will flag any caller I miss, because the old header and namespace will no longer exist. So I prefer it.

What else has to change: every file that currently includes "ui/code_pages.h" or calls ui::ToCp866 must switch. That includes the beam, wall and opening menus alongside this one, and probably UI code itself, which now calls base::ToCp866 from inside namespace ui. The build configuration needs the source in the base library. If base is a separate target, I also have to check that ui links against base so its own callers still resolve. I should also check whether anything else lives in that header, such as a reverse conversion, which would need to move with it.

Edge cases are few because behaviour should not change. Static initialization order matters slightly. Texts is built through TheTexts(), and DowelsMenu holds function-local statics, so each string is computed on first use rather than during global construction. Moving the function therefore does not introduce static-init-order hazards, provided ToCp866 itself does not rely on a namespace-scope table in another translation unit. That still needs a look. The Polish tilde sequences like "~s", "~e" and "~z" must encode identically, as must the Cyrillic and the leading spaces in panel messages.

For tests, existing ToCp866 tests should move with the header and call base::ToCp866. They should pin down that a mixed string such as "Удалить;Delete;Usu~n" produces the same bytes as before. That means the Cyrillic code points land on their CP866 values, ASCII passes through unchanged, and the tilde notation maps as it did. A build-level check that model sources compile without including any ui code-page header would guard against the dependency creeping back.